The View menu has no way to pull the range's grid back into the domain on every branch, including for functions without an inverse. It also cannot mark zeros, poles, critical points and critical values. Users need both as toggles in the View menu to read a function's structure at a glance.

The menuLayout() table describes the menu bar as strings. Each non-separator string holds a path, a blank field, a tooltip and a trailing marker field. The View entries seen so far, such as Linked Cursor and Follow Curves Near Poles, carry an "x" or "o" marker, which I read as a checkable toggle and its default state. I add a separator, then two new toggles, both defaulting to "o": "Pull Back Grid on Every Branch" and "Zeros, Poles and Critical Points". Each tooltip says what the option draws, including the ○, × and ◇ glyphs, so users can tell the markers apart.

The menu text alone draws nothing. The code that turns these entries into actions still needs checking, since it probably keys on the label text. That code has to connect the two labels to real state and to the rendering, and the key help may need updating too. Because the tooltips contain non-ASCII glyphs, the parsing and display must handle UTF-8. A test should confirm that both items show up under View after a separator, start unchecked, and toggle the overlays.